If a caller removes a bookmark's mark straight from the editor's mark list, the editor still holds on to it. Jumping to that bookmark, or placing a new one in the same slot, then works on a mark the list no longer owns. The editor should forget such a bookmark. FindBookmark(-1) should also find nothing, because ordinary marks are not numbered bookmarks.

Right now m_bookmarks keeps a raw pointer for each slot. RemoveBookmark and JumpToBookmark only check the range and that the pointer is not null. When someone calls Marks().Remove on a bookmark's mark, the unique_ptr moves to the caller and the slot still points at that mark. JumpToBookmark then reads it, and RemoveBookmark hands it to m_marks.Remove and to OnClearBookmark even though the list no longer holds it. I plan a private helper, bookmarkMark(n). It checks the range, and it clears the slot if the pointer is no longer found by m_marks.IndexOf or the mark's BookmarkSlot() is not n. RemoveBookmark and JumpToBookmark will go through it.

PlaceBookmark probably clears any old mark in the slot, possibly through RemoveBookmark. I still need to check that it won't fire OnClearBookmark for a stale mark. FindBookmark looks up slots by BookmarkSlot(), and non-bookmark marks use -1 there, so an out-of-range n must return nullopt. The test takes the mark out of the list. It then checks four things: the jump leaves the caret on line 1, re-placing the bookmark clears nothing, the new position is line 2, and FindBookmark(-1) is empty.